Joining someone's lounge means they first read out an address and the player then goes through search and the password prompt by hand. An invite link that a host can pass on, and that drops a friend straight into that lounge, would be much easier. The share-address dialog should offer such a link for the lounge this window is hosting. Opening a link should bring the main window forward and join. If the link is unreadable, the player gets a warning. If the player is already in a lounge, they are asked before leaving it to follow the link.

Today the share-address dialog gets only one lambda, the port-mapping address view, so it can show where to connect and nothing more. Nothing in the main window reacts to a link arriving from outside. The Lounge side is gaining join_link, instance() and lan_is_this_machine(), so the window has to supply two things. The dialog needs a view of the invite for what it hosts. There also needs to be an entry point that takes link text and routes it. I'll gather the hosting facts into a HostedLounge value built in one place: hosting only when joined_ and the lounge says so, plus the typed password, the drawn key pointer (null if none), the instance, the mapped reach, the loopback flag and the listen port. The dialog then gets a second lambda that calls invite_view on it each time it asks. Computing this lazily, rather than taking a snapshot when the dialog opens, keeps it current if the mapping finishes after the dialog appears.

take_invite returns at once if ending_, and otherwise restores and raises the window. It parses the text with invite::read_link and shows the refusal text on failure. When not joined it passes the link to the setup page. When joined it asks first with an OK/Cancel box, because leaving drops the current lounge. A direct call to back_to_setup might be tempting, but leaving has to respect the inbox. Like the lost-session path, leave_for retries on a 20 ms timer while inbox().busy(). Only then does it close the lounge, go back to setup and join by link. It rechecks joined_ each time, so a session that ended meanwhile is not closed twice. The answer callback captures the link by value, since the message box outlives this call.

Still to do: the setup page's join_by_link, the dialog constructor, and whatever forwards the link text here (single-instance or URL handling) need a look. Tests should pin down four things: a bad link only warns, an unjoined window joins directly, Cancel keeps the lounge, and a busy inbox delays the leave until it is idle.